The float-world reference model in the levels tests gives wrong answers at the extremes. It works in single precision, so a large but finite input can overflow partway through, for example when it is multiplied by 255. It is then pinned at FLT_MAX even when the true mapped value is an ordinary float. The CPU float path is moving to double-precision kernels that carry such values through correctly, and the reference has to agree with it.

The model should produce the mathematically mapped value, held to the float range only at the end. NaN should become 0, and infinities should become ±FLT_MAX. A gamma of 0 or less should act as a step. A flat output range should give output black.

Today levelsModelUnclamped does every step in float. It holds the input to the float range and computes (value * 255 - lowIn) / (highIn - lowIn). It applies the clip flags and then gamma. It holds the result to the float range again before mapping into the output range, and holds once more. The trouble is the intermediate holds. An input near FLT_MAX times 255 is infinite in float. The model clamps that to FLT_MAX and carries a wrong value forward, even when a wide input range would bring the result back to a normal number. The new CPU float stage sets up per-lane double coefficients (a1, b1, a2, b2, lo, hi, exponent) and lets infinity travel through the stage. A float model would therefore disagree with it exactly on these edge inputs.

My plan is to move the body into a double-precision function and keep levelsModelUnclamped as a thin float wrapper, so callers do not change. The levels themselves stay rounded through float first: inputBlack and the others are cast to float and then widened. That matches the float values the plugin builds its lanes from. The gamma exponent is computed as 1.0f / gamma in float and then widened, as the plugin's exponent is. heldToFloatRange becomes a double function. It is applied to the input and to the final result only, not between steps, because that intermediate hold is what breaks the arithmetic.

I could keep the float math and just drop the middle hold, but float cannot even form value * 255 for large inputs. Working in double avoids overflow for any finite float input. It also matches the precision of the kernel, so I see no good reason to stay in float.

There are several edge cases. NaN input becomes 0 and infinite input becomes ±FLT_MAX before the mapping starts. With gamma at 0 or below and v above zero, the step gives 0 below 1, 1 at exactly 1, and now HUGE_VAL above 1, not FLT_MAX, so the real limit flows into the output map. Infinity times a zero output span would be NaN, so when highOut equals lowOut the mapped value is simply lowOut. A decreasing output range turns the infinity into negative infinity, which the final hold brings to -FLT_MAX. A flat input range keeps its old form, value * 255 - lowIn.

Tests should pin down several cases. An input near FLT_MAX with an input range wider than 255 should come out as the finite scaled float. Gamma 0 above 1 should give FLT_MAX or -FLT_MAX depending on the output direction, and gamma 0 with a flat output range should give lowOut / 255. NaN should map to 0. The existing 8-, 16- and float comparisons should still match the plugin at their tolerances. Because the model divides by the input span and the kernel multiplies by precomputed coefficients, the last bits may differ, so float-path comparisons probably need a small tolerance.